The geometry tests are split into two small tests with long names that each spell out one detail. I want a single test covering board cells, the neighbouring field track and point hit-testing, under a short name, and with every existing assertion kept.

At present, SeventyTwoCellsAndATrackOfNeighbours collects the column and row of each entry in boardCells() into a set. It then checks that for every field f, fieldPlace(f) and fieldPlace(nextField(f)) are exactly one step apart in Manhattan distance. A separate test, PointsHitCellsButNotTheGapsOrTheCentre, asks cellAtPoint about pixel positions. Field 1 is documented as the 28 by 28 square from (136, 328), so both (136, 328) and (163, 355) should land on cell number 1. Both tests probe the same geometry helpers, and their names read more like sentences than labels.

I could just rename the two tests. But they are short, and each checks one part of one thing, how the board maps places. So I am folding them into one test named CellsFieldsAndPoints. I close the neighbour loop, then let the point assertions follow in the same body with their explanatory comment intact. None of the assertions change, so the test still pins the corner hits for field 1 and whatever gap and centre cases follow. This is part of a wider test tidy-up. Nothing else in this file needs to change.